Every redraw fills thousands of polygons, which means space bodies and the road gaps between spaces. Today each of those fills allocates heap vectors for its corner points and for their pixel coordinates. We want board redraws to stop allocating per polygon, while drawing exactly the same picture.

Right now WorldFillPolygon takes a std::vector of world points and returns early when it is empty. Otherwise it builds a fresh vector of pixel points with WorldToPixel and hands that to the surface. DrawSpaceGap builds a four-element vector just to pass it in. SpaceBody returns a vector that can hold up to eight points, one for each corner or corner midpoint. So a single polygon can cost two or three allocations, repeated across the whole board on every redraw. My plan is to add an overload that takes a pointer and a count, so callers can pass stack arrays. Its pixel buffer will be a static thread_local vector that gets resized each call and reused. The vector overload stays and just forwards to it, so existing callers keep working.

The empty case still has to return before anything touches the buffer. DrawSpaceGap moves to a fixed array of four points. SpaceBody gets a fixed-capacity builder, and SpaceBody keeps returning a vector built from it. Tests should check that the pixel output and the zero-count early return are unchanged.